The drawn-world image is loaded from a path relative to the current working directory, so running the game from anywhere other than its own folder loses that map. The F11 shader reload should also free everything the tile shaders hold before it rebuilds them.

Today updatechunks reads drawnworldfile with LoadImage on the bare relative name. The resolver assetpath now exists, and the shader loader already reads tile.vs and tile.fs through it, so this read should go through it as well. If it does not, the world picks up drawnworldusable's fallback, or keeps the old tilemaptx, whenever the working directory differs. Wrapping the name in assetpath at the call site is the smallest fix and leaves the usability check unchanged.

In shaderreloadkey, unloading only tilemat.shader was fine while there was one tile shader. Now a water build with its own locations is loaded beside it, so freeing just the one would leak the water shader on every F11. I'll call a matching unloadtileshader next to loadtileshader, and I still need to confirm it frees both shaders and is safe when a build fell back to the default shader. A test should load the drawn world from a different working directory and check that repeated F11 reloads leave both shaders valid.